The project's own types and helpers do not follow the naming convention used by the class names that mirror the original API, such as TQBIcon, TQBIconImage and EReadError. Classes are called IconPicture, Raster, SpanSource, DibHeader, DecodedDib, ByteWriter and Bytes, without the T prefix. Free helpers and methods are lower camel case: alphaOf, makeArgb, readDibHeader, dibStride, width(), pixel(), contains(). Mixing the two styles makes the code harder to read and to search. The shared types and helpers should follow the one convention everywhere, with behaviour left exactly as it is.

This file decodes icon images. decodePng goes through libpng's simplified API. decodeDibIcon reads a DIB header, checks that the halved height is positive and that neither side exceeds bounds::kMaxIconSide, and decodes the colour bits. It then copies the pixels into an IconPicture and builds the AND mask row by row from d.bitsEnd, stopping quietly when src.contains reports that a row runs past the end. The file also defines IconPicture's rgbaAt, wellFormed and drawOn. drawOn clips against a Raster, and for pictures with alpha it blends through alphaOf, redOf and makeArgb.

Nothing is broken. The problem is naming. The wrappers that mirror the original API use a T prefix on classes and upper camel case on methods: TQBIcon, GetWidth, Handle. The internal support layer does not. A reader has to remember which half of the code uses which style. So I am renaming the shared types to TIconPicture, TRaster, TSpanSource, TDibHeader, TDecodedDib, TByteWriter, TBytes and TRgb. Their methods become Width, Height, Pixel, Row, Format, Contains, SetPixel, U8, U32, Take and so on. The free helpers become AlphaOf, RedOf, GreenOf, BlueOf, MakeArgb, ReadDIBHeader, DecodeDib, DibStride, IsIndexed and BitCountOf. ReadDIBHeader has "DIB" in capitals, so that name has to be typed exactly.

I considered adding aliases for the old names, so callers could move over one at a time. I decided against it. The old spellings would stay valid, and the codebase would keep both styles indefinitely. One full rename is cleaner, and the compiler will list every place I miss.

I am deliberately limiting the scope. File-local helpers such as decodePng, decodeDibIcon, isPngData, decodeIconImage, blend and indexOutOfBounds keep their lower camel names. So do TIconPicture's own members rgbaAt, wellFormed and drawOn, and the data fields width, height, colour, mask and hasAlpha. Argb and PixelFormat are unchanged, as are the enumerators and the kMax constants. The TIFF writer in another file is similar: its class becomes TTiffFile, but its public methods such as align, pos and finish stay as they are. Exception types like EQBICLReadError are left alone.

Every user has to change together: the TIFF writer, the icon-choice tests, and the test helpers samplePicture and rgbBytes. Other encoders and decoders in the project that use these names probably need the same treatment, and I will find them by building. The existing comments explain behaviour rather than name things, so they stay. The message strings and error texts are unchanged as well.

Since behaviour is meant to stay the same, the current tests are the check. Tests that build icons with TByteWriter and read the centre pixel back through rgbaAt must still pass. The icon-choice ordering tests must still pass, and TIFF output must stay byte-identical. It is also worth confirming that truncated-mask handling still leaves the remaining pixels unmasked, and that drawOn still does nothing for canvases that are not 24-bit or 32-bit. Both paths now go through the renamed Contains and Format calls.